The RCPtr test that unsharing into a copy of the wrong class throws breaks whenever unrelated lines are added to the reference-counting source, because it compares the full error text. It should only check that the right exception is thrown and the count stays right.

Today UnshareThrowsWhenTheCopyIsNotOfThePointersType catches Exception<std::logic_error> and compares what() against a fixed string. That string carries the anonymous-namespace class spelling, the ConstRCPtr<...>::Unshare method name, the path "krframework\\objectbase\\RefCountedObject" and "Line 369". I am giving LRefCountedObject a ToString built on TypeName, which brings new includes and a new function into that source file. That probably moves the throw site, so the line number stops matching even though the behaviour is unchanged. I could update the number, but the next edit would break it again. Matching a substring such as "Unshare" would still tie the test to the message format.

So I reduce the check to EXPECT_THROW on constructing ConstRCPtr<Note> second from the unshareable impostor, expecting Exception<std::logic_error>. The declaration stays scoped inside the macro. The test should still pin the refcount at 1 afterwards, so a failed unshare leaves no extra reference. The later NullCopy part of the test stays as it is.